Two things go wrong when frames are fetched. A still image that can no longer be read is passed along silently: the caller gets whatever the image record happens to hold, with no error. A damaged or truncated picture gets no warning that only part of it is shown. A list whose entry is such a still should fail too. Separately, a Kavrin movie that starts at frame 0 loses its palette after a reset, because the first fetch reports no palette change. Failed stills should be reported as errors with a readable reason, damage should be warned about once per file, and Kavrin's palette should be delivered again after an open or reset.

In FetchKavrin the palette is copied out and flagged as changed only when the decoder sets k->paletteChanged or when the skip loop ran. That second condition depends on the local `skipped`, and it only turns true inside the loop over g->firstFrame. With a first frame of 0 the loop never runs. After a reset the record's palettes have been cleared, but a stream that has already wrapped back to frame 0 reports no change of its own, so the caller keeps an empty palette. The real condition is "this is the first fetch since open or reset", which is exactly when g->startSkipped is clear. So I'll track a firstFetch flag that is set there, not inside the loop, and use it both to force the copy and to set *changed.

FetchStill gets a status from the loader and throws it away with `(void)status`. That means a file that was deleted or replaced since it was opened yields stale or empty pixels with no word to the user. I want to split the statuses. Zero is fine. QELImageDamaged still gives the rows that decoded, and any other nonzero status is a failure. On failure I report at level 2 with the file name and a readable reason from vexa::still::StatusText, which the picture code is gaining, and return kFailed. For damage I report a level-4 warning, but only once per record, otherwise every frame of a sequence that reuses the still would repeat it.

That needs per-record state. The GFile struct has a reserved word, reserved43, in the host's layout. Turning it into stillState, with bit 0 meaning the last load failed and bit 1 meaning the damage was reported, keeps the layout unchanged. The failed bit has to be cleared on a successful or damaged load so that a file which recovers works again. The damage bit stays set for the record once the warning is given. I'm not gating the error report itself, so each failing fetch reports again.

Callers have to respect the failure. FetchList steps its entry through GFileStepFrame, which only returns a changed flag, so the entry's failure would otherwise be lost. I'll mirror the entry's load-failed bit into the list record's stillState and return kFailed when it is set. In GFileGet, after GFileStepFrameEx, a set load-failed bit means there is no frame, so it returns 0 before allocating output. It would be worth checking that the host treats that return as "no frame" and not as a crash, and that it does not misread the error it has already been given.

Alternatives the code suggests: I could keep `skipped` and also set it on reset, but that would make it mean two things. I could also add a new result code for damaged stills, but a damaged picture still has usable rows and should flow through as kFrame. While I'm in here, the include of movie_additions moves to its new media/movie_additions directory, and the picture header is needed for StatusText. I'll also rewrap a few long lines and the switch cases so formatting is consistent.

Tests should cover the following. A Kavrin movie with firstFrame 0 sets *changed and delivers its palette on the first fetch, and again after a reset. A still whose file is removed after opening fails the fetch, reports once per fetch with the StatusText reason, and makes GFileGet return 0. A truncated still yields a frame and warns exactly once across repeated fetches. A still that loads after failing clears the failed bit. A list containing a failing still fails its frame and clears the failure when the entry recovers.